When tarn-cli stops part-way, its stderr reads oddly. The first message has no program-name prefix, and it is followed by a separate "Transfer Abort" line. The same run can print more messages after that. Each stop should instead print its reason on its own line, prefixed with "tarn-cli: ", with no extra abort line.

Today a failed rebuild writes stderr like "Cannot keep the attributes of OUT: reason." and then "Transfer Abort". In the attribute case a trailing "tarn-cli: OUT: reason" line follows. The first message has no program prefix, so it does not look like the other lines. The abort line adds nothing the reason does not already say, and test code that checks the end of stderr has to special-case it through msg::kAbortLine. I will drop the abort line from the stop path and prefix the reason with "tarn-cli: ", the same way the later line already is. The test's own comment says the image's kept-area module is also collected, and I leave that untouched.

In this test the expected tail becomes two prefixed lines, still compared as a suffix of run.err. The status should still be 1, and the output should still hold kOldOutput. Sibling fault tests need the same update: the shrinking-input test, the EFBIG size-limit test, and the memory-limit check, which now expects one prefixed line or the open error. Whether anything else prints kAbortLine still needs a look.